The contractor picker window offers no direct way to add someone who is not in the base yet. The user has to open the whole base editor, add the person there, come back and find them. The picker should let the user add a new person right there, and that person should end up chosen and saved, ready to confirm with OK.

There is a second problem. When the filter text hides the currently chosen person, no row is selected, so pressing Enter does not take the first match. The first visible match should be selected instead.

Right now the picker has two buttons on its left: Sortuj and Edycja, then a stretch before OK and Anuluj. Edycja opens the full base window through OpenPersonBaseWindow, then rebuilds the picker and refills the table. After filling, Refill selects only picker_.ChosenRow(), and only when that is non-negative. Once the filter hides the chosen person, ChosenRow is negative, nothing is selected, and Enter has nothing to act on. The simplest fix is to fall back to the first row when there are any rows, and to -1 otherwise. The existing offset of one in selectRow and scrollToItem stays as it is. That offset probably accounts for a leading row.

For adding, I want a "Dodaj nowego..." button next to Edycja, wrapped in RunGuarded like the others. Reusing the base window would be heavy and would not leave the new person chosen. Instead I call the new-person dialog directly. I expect NewPerson(this) from PersonDialogs to return an owning pointer, or null when the user cancels. I then hand it to picker_.Add. If the dialog is cancelled or Add refuses, I return without touching the table.

After a successful add, the picker's filter may no longer match what the edit box shows. Add probably resets or adjusts it so the new person is visible. So I write picker_.Filter() back into eFiltr_. I do this under a QSignalBlocker so the text change does not trigger its own filtering pass. Then I call Refill once. Because the new person is now the chosen one, Refill selects their row. I still need to check that Add actually saves the base and marks the person as chosen.

The tests should pin down two things. First, typing a filter that excludes the default person leaves row 1 current. Second, clicking bDodaj opens a dialog titled "Nowe dane". Filling in eImieNazwisko and pressing OK there should make row 2 current. Confirming the picker should then return the new person as the current contractor, and the file should hold two entries.